When Brevillon 4's database quietly refuses or alters a clip's row through a schema rule, the run treats the clip as written anyway. Such a clip should be caught and listed by key, and it should end the run as failed, or be skipped when --keep-going is given. The help text should describe this.

The CLI's Transfer builds a TTransferOptions, and today it sets only the write mode and related settings. The transfer side is getting a KeepGoing option. With it set, a clip whose row the database did not take (ERowNotTaken) is listed and the run goes on. Without it, the run ends there as failed. If I leave it unset, --keep-going would stop covering these clips, so I copy options.KeepGoing into run.KeepGoing. I don't add a separate flag: the one --keep-going already means "go on past trouble and list it", and the options comment says accepting damaged data goes on as well.

The exit-status footer also has to explain this. A not-taken clip under --keep-going ends with status 3, because the ending facts now count NotTaken toward ToLookAt. Without --keep-going the run stops with status 1. Tests should check both exit codes, the key-listed "not written"/"not completed" line, and the refreshed help text.